Changing a title or other field on an MP3 always goes through a full rewrite of the file. On a full disk even a tiny edit that leaves the file the same size fails, and every edit costs a copy of the audio. When the new tag would occupy exactly the bytes of the old one, as TagLib's own in-place save would write it, the save should overwrite just those bytes in the same file. This applies only where the file system is known to overwrite in place. Everything else should behave as now, and a failed check must leave the old bytes.

Today `TagLibFormat::Save` takes the audio signature from the object as it was opened. It hands `RewriteFileSafely` a write that opens a fresh object on the target and re-applies the recorded changes through `Change`, which records them again. It also hands over a check, and then reopens. `RewriteFileSafely` copies the file, or rewrites it in place with a way back when no copy fits. Either path needs room beyond the tag itself, so on a full disk an edit that keeps the size still fails. A same-size edit also pays for copying all the audio.

I want an overwrite of exactly the old tag's bytes, used only when it is provably what TagLib would write. The obvious shortcut is to let TagLib save in place and trust it. I avoid that because TagLib may grow or shrink the file. For example, it cuts padding when a shrunk tag leaves more than it keeps. A write interrupted mid-file could also leave a broken file. So the format describes the write up front as a `TagOverwrite`: the offset, the file size it expects, the bytes it expects on disk, and the new bytes. `OverwriteSameSize` refuses with NotEligible, without touching anything or running the check, in these cases: the size differs, the expected bytes differ, the offset is negative, the region runs past the end, or the region covers a hole. On copy-on-write or network file systems an overwrite may need new space anyway. There it must also decline, so the save falls back to a copy. After writing, it runs the check. If the check fails, it puts the old bytes back and reports Failed.

In `MpegFormat`, `SameSizeWrite` only offers an overwrite for a tag already on disk that survives the write. A new tag grows the file, and TagLib drops an emptied one. The ID3v2 version becomes one constant shared by `WriteTag` and the overwrite builder so the two cannot drift apart. The base class gets a default that returns nothing.

Save itself needs rework. The audio signature should be measured on the target just before the write, since another program may have grown the tag since this object read it. Replaying the changes on a freshly read target then adds them to what is on disk instead of overwriting it. I split out `Replay` so replaying does not re-record. The overwrite's check reopens this object and requires the tag to be on disk, which the getters need after a save anyway. Then Save skips the second reopen. If the save fails after that reread, the object reopens onto the restored bytes and replays the pending changes. The getters then show what the file holds, such as an ID3v1 title cut at 30 characters.

For tests, I generalise the small tmpfs helper into a mounted file system that takes a type and options, so an overlay can stand in for file systems that must not overwrite. The tests should cover the following:
- Against a TagLib-saved twin, our bytes are identical, the audio and the other tag are untouched, and whether the size is kept matches a table of cases.
- On tmpfs the inode is kept exactly when the size is kept. On overlay it never is.
- On a filled disk only the size-keeping saves succeed, and the others leave the file byte-identical with no strays.
- A grow that failed can still be followed by a shorter save.
- A tag changed on disk gets the changes merged in.
- The getters reflect the file after a save.

Direct tests of `OverwriteSameSize` should pin down several behaviours: it writes only the region into the same inode and runs the check once; it declines each ineligible case, including a punched hole, without calling the check; and a failing check sees the new bytes before they are rolled back and an error is set.